When a user exports data and picks a path in the save dialog that is a symbolic link, the link is replaced by a new regular file and the file it points to is left alone. The export should go to the file the link names.

In the file menu, `save_as` asks the file dialog for a path and hands it to `write_file_atomically(*path, text)`. That helper replaces the file as a whole, and for the store this means a link standing at the path is itself replaced while its target stays untouched, which the store test pins down. For an export that is the wrong outcome. The user chose that path on purpose, so the data should land at the link's target. A failure still has to raise `AlertCode::DataExportFailed`.

I won't change the helper's behaviour for every caller, because the store and the experiment file depend on replacing the link. Instead I'll give `write_file_atomically` a way to say how a link at the path is handled, and pass `LinkAtPath::Follow` from `save_as`. I still need to check how the helper resolves the path when following. A relative link target should be resolved against the link's own folder, and a dangling link needs a look. A test should export through a link and check that the target holds the text and the path is still a link.